The test shop's category-name cleanup only trims plain spaces from the ends of a name. A name with a leading or trailing tab, newline, carriage return or vertical tab is stored with it. The real shop (PHP trim) strips those characters. The mismatch means tests against the fake shop miss category-linking problems that happen against a real shop.

SanitizeTextField collapses runs of blanks and then calls Trim(collapsed, " "). After it decodes percent-escapes, it collapses again and calls Trim(single, " "). So only the space character is removed from the ends. PHP's trim() also removes \t, \n, \r and \v, plus NUL. A name such as "  Barolo \t\n Riserva\v " should come back as "Barolo Riserva", but the trailing vertical tab probably survives today. I'll define the PHP trim set once, as " \t\n\r\v", and use it at both trim points, so the decoded path and the plain path agree. NUL is left out because a C string cannot hold it; a comment should say so. Whether the collapse step folds tabs and newlines into one blank still needs checking elsewhere in the function.

The catalogue test should pin down three things. Creating that padded, mixed-whitespace name stores "Barolo Riserva" with slug "barolo-riserva". A second create of "Barolo  Riserva " under the same parent answers term_exists with the stored id. A rename to " Weiß  Wein " yields "Weiß Wein".